The small text helpers the call steps now rely on have no unit tests. These are the call-log time stamp, the step from one priority to the next, reading the peer out of a channel name, and the check that an apartment id is a plain number. Each has edges where a quiet mistake would put a wrong stamp in the call log, dial the wrong priority, credit a call to the wrong party, or let an odd id into a statement. The existing helper test file should pin this behaviour down so later edits cannot drift unnoticed.

The test file covers only trim and split today. The header now declares format_time_stamp, next_priority and is_plain_number, and I am adding tests for those and for channel_peer beside the existing ones. The header documents each one closely. The stamp is 14 digits; 20 bytes are enough, and a text that does not fit leaves out holding "" and returns -1. next_priority reads like atoi plus one and saturates beyond int rather than wrapping. is_plain_number accepts digits only and rejects the empty string. Those documented contracts are what the tests should hold the code to.

For the time stamp I build a struct tm by hand, with month index 11 and single-digit day, hour, minute and second, and check "20261207090503". That proves the +1900 and +1 offsets and the zero padding. The failure case uses a 14-byte buffer: the 14 digits plus the terminator need one byte more, so the call must return -1 and leave an empty string, not a truncated stamp that looks valid.

For next_priority, the interesting inputs are atoi's lenient ones. An empty string or "abc" reads as 0 and gives 1. " +7x" reads 7, "-3" gives -2, and "999" gives 1000. At the edge, "2147483647" and an oversized positive value both give 2147483648, and an oversized negative one gives -2147483647. I compare against long long so the result past INT_MAX is representable. For channel_peer, the peer is what lies between the slash and the first dash. "SIP/my-phone-0000002a" yields "my", "SIP/a/b-1" yields "a", and "SIP/211" with no dash still yields "211". Empty text, "---", "SIP-0001" and "/211-1" fail with -1 and must leave the output untouched, which I check by seeding it with a sentinel. A leading dash, as in "-SIP/5-1", still finds "5", which probably follows from split dropping empty pieces. Tying the return code to the sentinel keeps each case to one row.

is_plain_number gets a few digit strings that must pass. It also gets near misses that must fail: blanks on either side, signs, hex, an exponent, an embedded dash and an injected-looking tail. I also move the gtest include ahead of the project header so system includes come first, matching how the new step file orders its includes.